When one knife does both the full and half cuts, preparing a job page folds the half-cut bounds into the full-cut statistics by hand: a block of min/max merging plus a special case that marks a page with no full cuts as having them. This is clumsy and easy to get wrong. I'd like the bounds computation itself to cover that case, with the working-area check behaving exactly as it does now.

Right now PrepareJobPage computes the full-cut and half-cut bounds separately. Then, when machine.sameKnife is non-zero and the page has half cuts, it widens fullCutMax/Min X/Y with std::max/std::min over the half-cut values. If the page has no full cuts, it copies the half-cut bounds over and sets hasFullCut to 1. The result is just the bounding box of all curves of either kind, so it is simpler to collect both kinds in one pass. I'll widen the per-kind helper so it matches a second kind, making it BoundsOfKinds. ComputeFullCutBounds gets a flag, defaulting to false, that adds HalfCut as that second kind. The half-cut helper passes HalfCut twice.

The default keeps every other caller of ComputeFullCutBounds on its current behaviour, but those callers still need a check. The manual merge goes away, and so does the <algorithm> include. Since the full-cut pass no longer reads the half-cut fields, the order of the two calls stops mattering.

Tests should cover three same-knife cases: a page with only half cuts has full-cut bounds equal to its half-cut bounds with hasFullCut set; a mixed page gets the union of both; an empty page stays all 0. With sameKnife at 0, full-cut bounds should still ignore half cuts.